The benchmarks that pit one of our code paths against a plain baseline each time the two in turn with their own hand-written loop. The plan repaint benchmark keeps its own millisecond helper and reports the mean plan and cairo times and a ratio of sums. The pick benchmark reports medians instead, and the load benchmark reports seconds. So the "ratio" figures we watch are not computed the same way across benchmarks and cannot be compared with each other. The plan repaint benchmark should measure and report its paired figures the same way the others do.

BM_PlanRepaint now runs a loop over state. Each pass takes a steady_clock reading, repaints through the painter inside a SaveDC/RestoreDC pair, takes another reading, draws the same picture with DrawStraightCairo and flushes the surface, then takes a third reading. It adds the two spans into running totals through a local Milliseconds helper. At the end it divides by state.iterations() and sets plan_ms, cairo_ms and a ratio of the totals, guarded against a zero cairo total. The pick benchmark uses the same pattern but takes medians. The GL frame and undo/redo benchmarks have their own copies, and the load benchmark works in seconds. Each file decides for itself how a ratio is formed, so the ratios mean subtly different things.

I am moving all of them onto a shared header, Interleaved.h, in the bench namespace. RunInterleaved takes the state and two callables, times them in turn each iteration, and returns an object whose Report(state, "plan", "cairo") writes the counters. The load and undo benchmarks need to time other work between the pairs, so they use InterleavedTimes::Add with TimeMilliseconds directly. Here the two bodies are self-contained, so RunInterleaved fits. I move the painter body and the cairo body into lambdas unchanged, including the DoNotOptimize calls. The cairo objects are still destroyed after the run. The registration keeps kMillisecond, MinTime(2.0) and UseRealTime. The local Milliseconds and the chrono include go away.

The plan figures will probably change meaning: the new helper may report medians rather than means, and the counter names now come from Report. Anything that reads plan_ms, cairo_ms or ratio by name needs a look. The old code avoided dividing by zero when the cairo time summed to zero. The shared ratio should handle a zero baseline the same way, or the same for a median-based ratio, and I need to confirm that it does.

A test of the helper should pin down the counter names built from the two labels. It should also check that the ratio is the first figure over the second, and what the ratio is when the baseline measures zero.